The ensemble pass gives the run peaks a fixed memory budget that ignores how much memory the rest of the pass needs. When the peaks do not fit that budget, every run goes through the work file, even if nearly all of them would have fit in memory, which makes the pass slower than it has to be. By default, the pass should size the peaks' budget from an overall memory target for the whole pass, never going below a sensible floor. When spilling is needed, only the runs that do not fit should go to disk. Callers that set a budget explicitly should keep that control.

Today `EnsembleRequest::peakBudget` defaults to 64 MiB. `PeakStore` makes an all-or-nothing choice: it keeps everything in memory when `nodes <= budget / bytesPerNode`. Otherwise every run's table is appended to the work file and read back in blocks of nodes sized to the whole budget. So a run count just over the limit sends all runs to disk. The fixed figure also takes no account of the result tables and reading tables that share memory with the peaks. I want the split to be by runs. The first runs, up to `min(runs - 1, budget / 8 * 7 / runBytes)`, stay in memory. The rest are written a whole table at a time, and the blocks of nodes are sized from what those kept runs leave, rounded to 16, with a minimum of 16. Because kept and spilled runs now live in different places, `block()` has to hand back one pointer per run instead of a single stride. Callers of `block()` therefore need updating. The comment on `spilled` becomes "some peaks".

For the default, I use 0 to mean "work it out". The budget is then 300,000,000 bytes, minus the result tables, the reading tables and a 24 MiB reserve, and never less than 16 MiB. Where exactly this is computed in the implementation still needs a look. I also need to find any remaining uses of `kDefaultPeakBudget`, such as the benchmark's --budget option. There are edge cases to watch. With zero nodes, `runBytes` still uses at least one node. `left` can get very small, which is why the block size has a floor of 16. A test should check three things: a budget that forces a partial spill gives the same statistics as a budget that keeps everything in memory, `spilled` is reported true in that case, and the automatic budget resolves to at least the floor.